The code is formatted unevenly. Trailing comments are aligned by hand, and they drift out of line after edits. Some declarations and initializer lists are wrapped at one width and some at another. The source should follow one consistent, tool-enforced style, so that later changes produce small, readable diffs instead of whitespace noise.

Right now the parameter header pads its trailing comments by hand. The comments on `key`, `field` and `alt` are spaced to line up with each other, and the comments on `knobCaption` and `checkCaption` are pushed out to one column. The other files have the same problem. Long lines such as the `Recipe` members or the `bits` computation in the coverage test are wrapped in different places. Several `QCOMPARE`s share a line, and the `case` labels in `knobRange` are packed together. I don't want to fix each spot by hand. I'll run a formatter over the whole tree with one configuration, so the layout comes from the tool and no longer depends on whoever last touched the line.

For this header the formatter only changes the whitespace before trailing comments. It re-aligns the trailing comments within each consecutive block, and the lone `key` comment goes back to a single space. No declaration, default value or signature changes. Nothing here needs a new test. The existing tests should still compile and pass unchanged. The include reordering in the test file is the one spot worth checking, since it changes include order.